When a run ends partway through a job, because a source file can't be read, a write fails, or memory runs out, the half-written job stays in the output file or spooler. The next print then starts in the middle of broken PostScript. Running out of memory doesn't end the run cleanly at all: it aborts with no message. A FIFO or device named as a source can also hang the run. Every job should reach the output whole or not at all. Running out of memory should end the run with "Out of memory" and the usual failure status, and a source that isn't a regular file should fail instead of blocking.

Today `print_file` brackets each job with `out.begin_job` and `out.end_job`, and any `end_run` in between throws `run_ended` past the job. Whatever was already written stays behind. For a spooler the text output could withdraw a job through `cancel_job`, but the driver never asks it to, and a plain file has nothing comparable. `run_zorvel` catches only `run_ended`. A `std::bad_alloc` from anywhere therefore reaches `std::terminate`, which aborts with no message and no clean-up.

The fix I want is a scope guard around the job, `output_job job(out)`. It begins the job, is finished explicitly, and takes the job back if the run unwinds past it. That covers every early exit at once, which is better than adding a cancel call before each `end_run` in the body. Undoing a job in a file means the file output has to remember where the job started, so that part moves into a new `output_file` type in the platform layer. `text_output` then writes through it, and the old `job_sink` interface gives way to an `output_sink` that `send_to(&spooler)` accepts. `open_named_output` changes to match.

Memory has two cases. Usually a `bad_alloc` can be caught in `run_zorvel`. There, `end_out_of_memory` drops `files_` to get memory back and writes the message with `write_unbuffered`, because a buffer may not be available. To reach it, the `run` object has to be built outside the `try`. The hard case is when the exception itself can't be allocated and the runtime calls terminate. For that I install a terminate handler, templated on the descriptor messages go to. It checks the active exception type through `abi::__cxa_current_exception_type` and aborts as before for any active exception that is not `bad_alloc`; with no active exception it goes on as for `bad_alloc`. For `bad_alloc` it calls `output_file::undo_job_in_progress()`, writes the fixed message with a raw `output_file` write, and `_Exit`s with `status_failure`. The handler starts out writing to `STDOUT_FILENO`. Once `jobs_go_to_standard_output` says the jobs own standard output, it is switched to `STDERR_FILENO`, so the message can't land inside a PostScript stream. `output_file::prepare_process()` runs first so that the undo has whatever process-wide state it needs. What exactly it sets up still needs a look when I write it.

The dev/inode check that limited reading when the source is the output file can go. `text_input` now caps every regular file at its size when opened and counts the bytes it reads in `raw_pos_`, rather than calling `lseek` on each read. The "-Djobs.ps *.*" case is then handled everywhere without the driver knowing about it, and the `sys/stat.h` include leaves the driver. Opening with `O_NONBLOCK` and failing anything that isn't a regular file keeps a FIFO from holding up the run. A file that ends short of its size at open is reported as failed, because it was cut while being read.

There are edge cases to handle. The job guard must not undo a job that `finish()` has already completed. The source read failure is checked after `finish()`, so a job that was sent whole stays in the output even though the run then fails. Undoing a spooler job should still withdraw it; the existing spooler tests move to `send_to` and `abort_job`. The terminate path must not allocate anything, which is why the message is a `constexpr output_text` written straight to the descriptor.

Tests should cover the following. A run that fails mid-job leaves the output file exactly as it was before that job, and earlier jobs stay intact. An injected `bad_alloc` produces "Out of memory" on the right stream with `status_failure`. When the output file is also a source, it is printed as it stood before its own job. A FIFO given as a source fails instead of hanging.